The test sources no longer match the project's formatting style. Short helper functions are wrapped across several lines, long calls are broken in odd places, split string literals sit on one line, and trailing comments are not aligned. The tests should be reformatted to the shared style so that a formatter check comes out clean and later diffs show only real changes. Test behaviour must not change.

In this mapped-file test, the little put helper spreads a one-statement body over three lines, while the style keeps short functions on a single line. In StringsAndBytes, the literal "ab\0\xFF" "cd" is split so that the \xFF escape cannot run into the letters after it. It sits on one line, where the formatter would break each piece and the length argument 6 onto lines of their own. Two trailing comments, one after f >> s and one after the read-only write check, are not lined up with the comments on the lines next to them. The other test files show the same kinds of drift: argument lists, includes out of order, and column layout.

I am running the project's formatter over the tests rather than editing by hand, so the result is exactly what the check expects. The one edge case is the split literals. The formatter only moves the pieces onto separate lines. It does not join them, so "\xFF" stays apart from "cd" and the 6-byte string, NUL and 0xFF included, stays the same. Nothing else about behaviour changes. A build and a full test run should pass exactly as before, and running the formatter again should produce no further edits.